Two things sent by an SSTP peer need end-to-end coverage on the running host. First, a script from a local peer, whether over TCP or by WM_COPYDATA, must never open a web address through "\j". This must hold even when the jump only appears after the player's own steps: an entry's address inserted into the bracket, or a double blank removed before "[". The ghost's own "\j", and the user's click on a choice a peer sent, must still open their addresses. Second, one short request that names a long entry thousands of times must not grow into megabytes of text and stall the host.

Right now ExpandVariables handles every "%j[name]" by appending the result of FindSstpEntry, with no limit on how large the output gets. A request of about 13 KB can carry an 8000-byte entry and name it 1400 times. That comes to roughly 11 MB of text to build, play and write to the talk log, and the peer is kept waiting the whole time. My fix bounds the output, not the number of references. An entry is inserted only while the text built so far plus that entry stays within the bound. Once one entry would go past it, a flag stops all further lookups, and the references that remain are dropped the way a missing entry is. The rest of the script stays. Counting references would not work, because a few huge entries would still get through, while a bound on bytes is what actually caps the cost.

The unit tests already cover the expander and the interpreter. What is missing is proof that the real host keeps both behaviours on every way a peer can reach it. So I'm adding two tests to the SSTP suite. For the jump test, the profile's browser is set to linkmarker.exe, a program that writes each address it is asked to open to links.log. With that in place, "no address opened" becomes "links.log is empty".

The cases cover the two ways a jump can be built, entry expansion and the double blank, on each of the two paths, TCP and a direct WM_COPYDATA. The direct send needs a reply window. I create a message-only STATIC window, pass its handle in the wparam and in an HWnd header, and call SendMessageTimeoutA with SMTO_NORMAL. SMTO_BLOCK would not do: the host sends its reply to that window while my call is still waiting, so the waiting thread has to be able to take incoming sent messages.

To check that the rest of each script still plays, I wait for the OnSurfaceChange event with Reference0: 7 from the trailing "\s[7]". After that I sleep 1500 ms before reading the log, so a browser started by mistake has time to write. I also check that the host is still running after each case.

The positive side matters just as much, so the fix can't simply turn off "\j" everywhere. A table entry, OnOwnLink, raised through the slots, must open its own address. A peer's "\q0" choice, when clicked, must open its address and return the caption to the peer. I find the first balloon as the visible TForm titled with the character's name. Since I don't know where the choice sits, I post button-down and button-up messages across the client area row by row. I stop once the log shows the address or the balloon count drops. The whole test ends by expecting exactly two lines in links.log, which also rules out a stray extra open.

For the bound test, I send the oversized request from the remote address with "-log", and require an OK within a generous 5000 ms. I then check that a following local EXECUTE GetVersion is still answered. The talk log's size pins the expansion near the bound: it must be over 60000 bytes, so entries really are inserted, and under 80000 bytes, so the output stopped. Alongside this, the variable-expander header gets the new byte-limit constant and an include for size_t.